The main window tests cover starting, pausing, resuming and stopping a recording, the start prompts, the elapsed time and quitting mid-recording. Three user-visible behaviours are untested. The first is a recording that stops itself because the disk is full or a write fails: the user must get a clear message and keep a finished file. The second is the microphone and system level meters. The third is the one-time notice after a crash that unfinished recordings were recovered. These tests are needed so regressions in them are caught, including a stray error prompt when nothing is recording.

The test file builds the main window through the shared fixture. It drives the recorder buttons and answers prompts with AnswerNextPrompt. That helper takes one look for a PromptBoxDialog at the next event-loop turn, through a zero-delay single shot. This is enough when the action itself opens the box. It is not enough when the box opens only after a posted message is handled, or at start-up after the window is created. It is also too weak to prove that no prompt opens, because one early look cannot tell "none" from "not yet".

So I am giving the helper an optional wait. It takes a timeout, polls every few milliseconds until a box shows or the deadline passes, and then stops and deletes its timer. The default of zero keeps the old single look, so existing callers do not change. For "no prompt" checks, the test gives the helper a short window and then waits a little longer than that window. This makes sure the helper has actually given up before the test reads `shown`. I am also extending the stop-without-a-recording test: it posts a disk-full error while idle, and that must leave "00:00:00" and open no prompt.

For a recording that stops itself, the test does what the recorder does on a failed write. It calls Stop on the live recorder so the file is finalised, then posts the error. The two errors run the same steps, so I am parameterising one test over a small case struct. The struct holds the error, the expected Chinese message and a label used as the test name. Each case checks four things: the exact text, the wide prompt size built from CMainWnd's constants, an idle view afterwards, and exactly one recording on disk, which is the current file name. That last check rules out a half-deleted or duplicated file.

The meter test is the most involved. A speaker plays a tone at amplitude 0.5, about -6 dB, so while idle and on screen the monitor should push the system meter past half. Once the window is minimised, monitoring must stop. After that, only posted recorder level reports move the meters. Waiting a fixed time for these would be slow and flaky, so I deliver them at once with sendPostedEvents. The readings pin down the scale. A report of -1 disables and empties a meter. A report of 1.0 fills it. A report of 0.01, about -40 dB, sits above the minimum but below half, which is probably a decibel mapping rather than a linear one. A report of 0.5 lands above half, and it must re-enable a meter that was disabled. Back on screen, monitoring resumes. Starting a recording takes the meters from the monitor, and stopping gives them back.

Recovery needs a seam. OpenWindow takes an optional function that replaces the repair of unfinished recordings and is passed to CMainWnd. The test returns two paths and expects the "已恢复上次未完成的录音" prompt at the wide size. It then gives a second prompt a short window to appear and expects none, and it checks that the function was called once. This test belongs under MainWndTest because it does not record. The other windows presumably recover nothing, since their recording folder starts clean, though I should confirm that the default repair stays quiet there.

Support changes are the new includes (QCoreApplication, QProgressBar, string, vector). The test also needs window-side accessors: Meters().Monitoring(), PostRecorderLevels, PostRecorderError and the prompt size constants. These need a look to confirm they exist in the shape the test uses.